The helpers that check whether the viewer window shows a given text at a position live only in the dialog tests, and they always assume the default text colour. Other viewer tests need the same pixel check, including for text drawn in a non-default colour.

Right now DialogTest has Rendered and Shows. Rendered draws the text on its own into a fresh 798×574 QtCanvas filled with dlg.m_crBackground, using a QtWindowSurface with that background and the chosen font. Shows compares the window's pixels with that reference over a cell area: 13 rows from y, and 8 pixels per character from x. The reference never sets a text colour, so any text drawn in another colour can't be checked. Since the helpers only touch dlg, services and Pixel, I'll move them up into the QtViewerTest base. They shouldn't be copied into each test class.

While moving them I'll add a textColour parameter that defaults to 0 and is passed to SetTextColour on the reference surface. Existing callers probably keep working unchanged, though I still need to check that 0 matches the surface's previous default. The DialogTest copies have to go, or they would hide the new base versions. A test should confirm that dialog checks still pass and that coloured text matches only when its colour is given.